The results module exports lap_time and best_lap. These generic names sit in the global namespace beside other modules' functions, where they could collide with or be confused for unrelated helpers. The wanted outcome is that the module's public lap functions carry the results module's prefix, as other modules are doing, with no change in behaviour.

Right now the results file defines lap_time, which gives the seconds for lap k, and best_lap, which picks the fastest lap from 2 up to the laps completed. Neither name says which module it belongs to. The same cleanup is happening across the project: order functions take an order_ prefix and pilot functions a pilot_ prefix. I want these two to follow that pattern with a results_ prefix. Renaming is simpler than wrapping them in a namespace, which none of the related headers use, and it keeps the plain C-style declarations as they are.

The logic stays exactly the same, including the bounds check on k, the fact that lap 1 is skipped, and the 0 returned when fewer than two laps are done. Every caller has to change: best_lap's own call to lap_time, format_results, the header, the print_results caller in another file, and the existing tests. Those tests should keep passing unchanged apart from the names. That shows the rename touched no behaviour.